The size forecast for filling a disc rests on a comment about how closely ffmpeg's video matches the requested bitrate, and on how fast the IFO files grow. Both claims are now wrong. At the lowest rate, 1500k, the average strays by up to 0.6 %, not 0.1 %. The IFO description also does not match what was measured. The notes behind the constants should state what the encodes actually show, so the forecast and its tolerances can be trusted.

The comment above `muxFactor` and `bytesPerVobu` says ffmpeg's video lands within 0.1 % of "-b:v" over a minute of such a source. That holds from 4000k upward. At 1500k the measured minute lands up to 0.6 % off. The dvdauthor note says VTS_01_0.IFO and its BUP each grow by about 5 bytes per VOBU. Measured as a pair, the address and time maps grow by 10.3 bytes per VOBU, and the forecast counts 12 for them. I want the comment to give both figures as measured, so nobody reads the 0.1 % as a guarantee at low rates.

I leave `muxFactor` at 1.01208 and `bytesPerVobu` at 3172. The mismatch is the encoder's rate at the low end, not the multiplex. Other pieces move with this. The encoder arguments gain B-frame quantiser settings ("-b_qfactor 1", "-b_qoffset 0.5") after "-bf 2", and the argument test has to check that longer list. The expected MPEG and image sizes for the fitted 1500k, 4000k and 8000k rows change. The forecast test's tolerance widens from 0.002 to 0.01, with a note that the lowest rate strays by up to 0.6 %. Those tests should still pin that the MPEG size is a whole number of 2048-byte packs, and that the folder comes out larger than the MPEG.